In the plant detail window, when the tree's current node is above the plant level, the page tabs and the header's plant number and name still show the values of some plant the user has not picked. That misleads. In Browse mode above the plants, show a short prompt to choose a plant. Keep the header layout steady.

Today the splitter holds Panel2 and PageControl1 directly. MajBoutons only enables or disables PageControl1 through s.pageControl. So when DBTreeView1 sits on a level above TreeLevel::Plante, the tabs stay on screen with whatever record the dataset last held. The header's lFiche, cNumFich and lNom also keep showing a number and name that belong to no chosen plant. Disabling alone doesn't help, because a greyed sheet still shows stale values.

I'll put PageControl1 in a QStackedWidget together with a centred, word-wrapped label that asks the user to pick a plant. I'll switch between them in MajBoutons. I chose a stack over hiding PageControl1, so the splitter pane and its sizes stay as they are. The condition has to require Browse state, so that editing or inserting never loses the pages. When there is no plant, I'll hide the three header titles too. Their size policy needs retainSizeWhenHidden so the header doesn't reflow. A test should check which widget is current and whether the titles are visible, at plant and non-plant levels and in edit state.